The open title file's descriptor, position, path and read-only flag sit in a private global of their own. The rest of a data set (configuration, title list, current title, profile file) is meant to live together in one data set. The title file should belong to that data set too, so it is created, reset and torn down along with the rest.

Right now `TitleFileState` lives in an anonymous namespace as `g_title`. Its destructor closes the descriptor at exit, and `CloseTitleFile` closes it and clears `Pos`, `OsPathName` and `ReadOnly`. A `DataSet` member needs the complete type, so the struct has to move into the title record header. I declare the destructor and a `Close` member there but define them beside the other title file code, so the header needs none of the file platform calls. `Close` takes the body of `CloseTitleFile`, which becomes a one-line forward, and the destructor calls `Close`. The struct owns a descriptor, so I delete copying: a copied data set would otherwise close the same descriptor twice.

Every `g_title` use becomes `Data().TitleFile`. The config path lookup becomes `Data().Config` in the same way. `Close` does not assign `Fd` itself, so I still need to check that `CloseFile` resets it and tolerates -1, as the old code already relied on. Tests should cover three things: open then close leaves the file not open, with position 0, an empty path and not read-only; reopening starts at position 0; destroying the data set closes the file.